If a user gives one global hotkey row the same key another row already uses, the box keeps it and the row is marked as held by another program. That is wrong and confusing. The app should refuse the key, empty that box, and say which row already uses it.

Today HotkeyChanged only calls Register. Register asks the system for the key and sets taken_ when that fails. When the key belongs to another of our own rows, the system probably refuses because we already hold it. The key then stays in the setting and the row counts as taken, as if another program had it. The system cannot tell us which row holds the key, so I have to check against our own settings before registering. I will add Choose. It compares the chosen key with every other row's key, skipping the row itself. It uses IsGlobalHotkey so that two empty boxes do not clash. On a match it sets the key to 0, calls Register so the row lets go of its old key, and returns a message naming the other row. With no match it just registers. I will move the row labels into a shared kGlobalHotkeyLabels so the page and the message agree. HotkeyChanged will return the refusal so the page can show it near the box, and the message goes away when the user leaves the box.

The test should check several things for each row. The refusal text must be exact. The setting must be emptied. The other rows must keep their registrations, and Taken must stay false. Putting a row's own current key back must be accepted. A key that differs only in its modifiers, Ctrl+N against Ctrl+Alt+N, must also be accepted.